The main window offers no File menu commands for the text pane (save, save as, a new text, its tool bar) or for file types (formats, opening a file in an editor). Users can read text files but cannot save edits or manage formats from the main window. Those commands should be available above "Exit". Closing the window should also ask about unsaved text, not only about pictures.

The main window builds its command groups one by one in the constructor: edit, frame, media, slideshow and batch. Each group is held as a unique_ptr member, and some add their actions to menus. Nothing of this kind exists for the text pane or for file-type handling. On close, the savePicture question asks only mEditCommands->leaveFile(), so unsaved text is never checked. I will add a buildDocumentCommands step that follows the existing pattern. It creates a text-commands object and a format-commands object, each given hooks into the main window: thumbnail refresh, re-reading after Save As, the selected files and the shown file, writing settings, and reloading the lists when formats change. Keeping these as members next to mEditCommands and mFrameCommands matches how the other groups are held.

There are a few edge cases. The save-as re-read must run in a queued single shot so that any dialog closes first. The File menu placement takes the entry two from the end, meaning "Exit" and its separator, and falls back to appending when the menu is short. The close question now goes through the viewer page's leaveChecksPass, which presumably covers both picture and text. That method, and the TTextCommands and TFormatCommands classes, probably still need checking elsewhere. A test should pin down the menu order above Exit and that closing with unsaved text prompts.